A signal that reaches a thread inside an interrupt hold is kept and acted on when the hold ends: the recorded temporaries are removed and the process ends. This happens even if code inside the hold has since ignored the signal or set its own handler for it. The hold should honour that newer choice instead. An ignored signal should be dropped, and the caller's handler should run once after the hold ends. In both cases the process should go on with its temporary files intact.

Today the destructor of RUX_INTERRUPT_HOLD blocks the interrupt set and reads t_pending. If a signal was kept, it clears t_pending and calls act_on straight away, without asking whether on_interrupt is still the signal's disposition. So a caller that switched SIGINT to SIG_IGN or to its own handler after the handler had kept a signal still loses its files and its process. A signal raised after the change is different: the hold's mask blocks it, so it probably already arrives under the new disposition once the mask is restored. The test should pin down both orders anyway.

Before acting I check the current disposition with sigaction. I count the signal as still ours only if the call succeeds, SA_SIGINFO is clear (otherwise the handler field does not mean sa_handler), and sa_handler is on_interrupt. That needs a forward declaration of on_interrupt. If the check fails, I hand the signal back to the system only after restoring t_mask_before. I use kill on the process rather than raise on this thread, for the reason the existing comment gives: the restored mask may block it on this thread, and it would stay pending for good. The kernel then drops it if it is ignored, or runs the caller's handler on a thread that can take it. After the call to act_on, the kill is probably never reached, since act_on ends the process; that still needs a look. The header comment must describe this rule. A test should cover ignored and own-handler dispositions, each with the signal kept before the change and with it raised after. It should check that the caller's handler does not run inside the hold, runs exactly once after it, and that the file survives.